Several parts of the program do their own low-level file system work. The font loader opens and reads files itself. The drive export creates folders itself. The command-line tool checks folders itself. Each repeats logic that belongs in the platform layer, and each words its refusals differently. A folder passed where a file is expected is reported only as "not a regular file", which does not tell the user what is wrong.

The platform layer should cover these cases: reading just the start of a file, checking for a folder, and creating a folder. The messages should name the problem: a folder, or a device, pipe or socket.

Today platform_read_file opens the path non-blocking and fstats it. It refuses anything that is not a regular file with one generic message. It refuses a file larger than max, and otherwise reads the whole file, stopping early if it shrinks. The font loader cannot use it, because a font file longer than the table it needs must still load, truncated to max. So read_font_file keeps its own open/fstat/read loop. That loop gives a better split: "a folder, not a font file" versus "a device, pipe or socket". drive_export's make_folder calls mkdir and stat directly. The cli's start_scene calls stat and S_ISDIR directly.

I want one reader with two modes rather than a second copy of the loop. I'll move the body into an internal read_regular that takes a whole flag. When whole is set, an oversized file is refused as before. When it is clear, the buffer is sized to the smaller of st_size and max, and only that much is read. platform_read_file passes true and platform_read_file_head passes false. The non-regular refusal now distinguishes S_ISDIR ("is a folder, not a file") from the rest ("is not a regular file (a device, pipe or socket)"). Callers of platform_read_file get the sharper message too. That means the replay test that hands it a folder must now expect "is a folder, not a file", and the font test's folder case loses "font" from its expected text.

platform_is_folder is stat plus S_ISDIR, so it follows links, which is what the cli check did. platform_make_folder moves the export logic over unchanged. It calls mkdir with 0755. On EEXIST it accepts an existing folder, and otherwise reports "a file of that name is in the way" or strerror. The errno is saved before stat can overwrite it. The message loses its "export: " prefix, so make_folder adds it back. I need std::min, so <algorithm> comes in.

One edge case: with max zero in head mode, the buffer is empty and the read loop does nothing. The result is success with no bytes, the same as for an empty file. Tests should cover these cases. A file longer than max is truncated by the head read but refused by the whole read. /dev/zero and a folder each get their own wording. A folder that already exists counts as success, and a plain file in the way gives the "in the way" message.